Our test suites capture engine log output in several incompatible ways. There is a capture helper in the form-test support, a second one in the image fixtures, and a hand-rolled callback struct in the main-window tests, and each one exposes its entries differently. We want a single shared log-capture helper in the common test support area that every GUI, image and window test uses. That way assertions on logged errors read the same everywhere and don't drift apart.

In this form test file, `LogCapture` comes in through `using namespace formtest`. The file reads the public `log.entries` vector directly: it iterates over it to count `LOG_ERROR` entries, calls `entries.clear()` before the lookup miss, and indexes `entries[0]` for style and message. Other suites depend on `imagetest::LogCapture` with a `messages` member, and the main-window test calls `SetLogCapture` by hand with its own struct. Every copy does the same job with a different shape. I'll put one class in `testsupport` and give it accessor methods `Entries()`, `Messages()`, `Clear()` and `Stop()`, so callers no longer reach into raw members. Each entry carries style, level and message. That means the main-window test can filter on `LOG_ERROR` with level 2 itself, and it doesn't need a special-purpose callback.

In this file the include for the image stack also moves to `tests/support`, and the new header gets included. Because `using namespace formtest` stays, I'll name `testsupport::LogCapture` explicitly. The formtest copy probably has to go, or the unqualified name becomes ambiguous. Behaviour shouldn't change. The tests should still pin down exactly one error on each failing load case that has a message and none on the others, an empty control count after a bad image, and the exact message text for the case-sensitive `GetControl("OK")` miss after `Clear()`.